When a configuration file is loaded, it is written straight into the controller. The user never sees what it will change. We want a look at the changes before each write, with Cancel as the default. That way a wrong file or an unintended change can be stopped before it reaches the device.

The MessageService base class has question, information, warning and their finding-list variants. None of them fits a structured summary of what a write will change. I'm adding a virtual reviewWrite that takes a WriteReview and returns true to write. The default falls back to question with the joined summary lines and Answer::No as the safe answer, so any implementation I don't override still asks and defaults to not writing. Making it pure virtual would force every implementer to change at once. The widget implementation opens a dedicated dialog, since a plain message box is too cramped. The command-line one prints the summary and goes on, because it has no one to ask. The recording test double logs "review: " plus the heading and answers from its queue.

The header now needs WriteReview included. Tests should pin down a few things. A cancelled review writes nothing. Only the Write button writes, while Escape and close do not. The review follows the backup, and that order should be checked too.